The file service starts its own prefetch threads, and the HTTP listener keeps a separate pool for heavy commands. One server therefore carries two sets of background threads that each have to be sized and shut down. Both kinds of work should run on one shared work pool that the server owns and that outlives the service and the listener. When the file service is destroyed, it must not leave any job in that pool that would later call into the destroyed object. After the service is gone, the pool must keep working.

Right now TFileService starts prefetch_threads worker threads running PrefetchLoop when prefetch is on and the cache has room. Its destructor sets stopping_, clears queue_, notifies and joins those threads. The listener creates its own heavy_pool of background_threads. I want the file service to hand its work ahead to a pool passed in settings (settings_.pool) and to switch it on only when that pool exists. Because the pool is shared and outlives the service, joining threads no longer tells the service that its work is finished. A job that is still waiting in a busy pool would run after the destructor and call into freed memory.

Dropping the queued jobs is not possible: the pool's queue belongs to the pool, not to the service. So the service counts the jobs it has submitted. The destructor sets stopping_, clears queue_, and waits on idle_cv_ until submitted_ reaches zero. Any job that starts late finds the queue empty and returns at once. The listener needs the same treatment for its heavy jobs, and each heavy handler has to be dropped inside its job so that what it holds is released before Stop() returns.

The test fixture now needs a pool. The real test blocks a one-thread pool with a job that waits on a future, then runs SizeTime and a Stream of one piece so that read-ahead work is queued behind the blocker. It starts the destructor on another thread, pauses 100 ms so the destructor is waiting, then releases the blocker and joins. read_ahead_files should be at most 1. Probably it is 0, but the ordering allows a job to start before stopping_ is set. Last, submitting a job must still run within 10 seconds, which shows that no job left behind has jammed the pool.